Files under the application folder, such as the cue sounds in WAVS, the settings store file and the placeholder map picture, are opened by their exact spelling. On a case-sensitive disk a "wavs" folder or a "Dock.sav" file is missed. These files should be found whatever their case, with the application folder itself trusted as given.

Today PathResolver::find normalises separators, splits the path and walks every component from the root (or the current folder), matching each name against a folder listing. The cue player and the settings store skip it and just concatenate the app folder with a fixed name, so case matters. The placeholder picture does call resolve, but on the whole absolute path, so every folder above the app folder gets listed and matched as well. That is wasted work, and it can misfire on folders the program never needs to reinterpret.

I will split find: it decides whether the path is absolute, by a leading '/' or '\', and hands off to a new findFrom(start, relative). findFrom walks only the relative components under a start folder that is assumed to exist. A public resolveIn(folder, relative) exposes this. The behaviour of find for plain paths should not change. After that, SystemCuePlayer::play, fileIn in the settings store and the placeholder picture all call resolveIn with the app folder. Tests should check that a differently cased WAVS folder or store file resolves to the on-disk spelling, that nothing above the given folder is listed, and that an unmatched component still falls back to the path as given.